When two or more human coaches share the computer, the main screen gives no clear sign of whose turn it is. It shows only a plain "Técnico:" label, so a coach can easily set up or play the other coach's side by mistake. The national-team screen does not name its coach at all. In a shared game, each screen should say "Vez do técnico <name>" in its heading and in the window title. A single-player game should keep naming the coach as it does now, under the plain "Tarvello 2008" title.

Right now TelaPrincipal::atualiza fills the tecnico_ label from m.estado.tecnicoatual with "Técnico: " plus that coach's name, whatever the number of human coaches. The window title is never touched. In a hot-seat game the screens look almost the same between turns, and only the plain "Técnico:" label names the coach whose move it is. TelaSelecao has only the "Seleção:" heading and the next-match line. I want one helper, textovez(m, time), in the season turn code next to timedavez. It takes the side on turn, finds that side's coach through times[time].tecnico, and returns "Vez do técnico Nome" when numtecnicoshumanos > 1 and "Técnico: Nome" otherwise. It returns an empty string when the side is not a club or the coach index is out of range.

Going from the side instead of tecnicoatual means the selection screen can reuse the helper with the national team it is showing. Both screens then read the same text. TelaPrincipal sets the label from it and sets the title to "Tarvello 2008 - " plus that text when there are several coaches and the text is not empty, otherwise just "Tarvello 2008". It also makes the label bold in shared games, and checks first so the font is not rebuilt on every refresh. TelaSelecao gets a new label with objectName "tecnico" just below its heading.

The tests should pin down several things. For a single coach, the label reads "Técnico: " plus his name and the title is exactly "Tarvello 2008". With two coaches taking turns, the label and the title must follow the turn: first the second coach, then the first after he confirms. The selection screen's label should show the national team coach with the "Vez do técnico" wording.